When the program starts with one file named on the command line, it always switches to convert mode and tries to convert that file. It does this even when the file is missing, empty, or not a MIDI file. A bad argument leaves the panel in convert mode with nothing sensible to convert. The command-line file should get the same checks as a dropped file. It should show the matching error box, and it should change the mode only when a readable MIDI file was given.

Today MainDlg::OnInitDialog sees exactly one word and calls CycleMode twice, then ConvertInput, with no check first. The mode therefore moves to convert whatever the file is. A dropped file is at least checked by name through EndsWithMidiExtension. I want the command-line path to run that name check first and show kNotMidiFile if it fails. After that the file must actually read through ReadMidiFile, which probably shows "File Open Error!" or "File Size Error!" itself on failure. The read is done into a WorkBufferSize scratch buffer only to decide. Checking the name alone isn't enough, because a missing or empty .mid would still flip the mode. The file is read once here and again by ConvertInput. I accept that cost so that the mode changes only after the file is known to be good. The extension check is case-insensitive, probably, so "tune.MID" should pass.

The test runs four cases through RunApplication with the file path as its argument: missing.mid, a .txt file, an empty .mid, and a valid tune.MID. For each case it checks the resulting PanelMode. It also checks that exactly the expected refusal box appears, with none for the good file. It clicks at (40, 175) and clears the sink between cases. The case with more than one word still shows kOnlyOneFile and stays as it is.